The catalogue keeps only the name, kind, size and child count of each entry. It has no modification date, nothing about the files inside an archive, and no file checksum, so nobody can find the same file burned onto two discs. I want a new catalogue version that records these. Catalogues made by the current and previous releases must still open. A writer should bring them up to the new version in place, and a reader should read them as they stand. After that, a carried-over file must pass the same strict schema check as a fresh one.

Every Velorin object is described in kSchemaObjects by its type, its name, its exact CREATE text and the first version that has it. CheckSchema compares each row of sqlite_master with that text for every object whose `since` is at or below the file's version. It refuses anything that differs, and it reports any object that is expected but not present. This works while objects are only ever added. Now version 4 changes the entries table itself, adding modified, members and checksum. One entry can no longer describe entries for both version 3 and version 4, because the text SQLite keeps differs between them.

So I give SchemaObject an upper bound, `until`, defaulting high so that existing rows stay as they are. I add an InVersion helper and list entries twice: the old text for versions 2 to 3 and a new text from version 4 on. CheckSchema's three loops need to use InVersion instead of testing `since` alone. CreateSchema must skip objects that are not in kSchemaVersion, otherwise a fresh file would try to create entries twice.

The new text has to be what SQLite itself produces from the version-3 text after ALTER TABLE ADD COLUMN. That means the three columns go in just before the closing parenthesis, separated by ", ". A fresh file and a migrated one then hold identical text, and the exact comparison stays as strict as it is. The alternative is rebuilding the table on migration: create a new one, copy every row, drop the old one. That costs a full copy of what may be a very large catalogue, just to get prettier formatting. Loosening the check to a prefix match would weaken what CheckSchema is there to guarantee. The migration should add the columns from a single list, in that order, so the two texts cannot drift apart. The checksum index is partial on checksum IS NOT NULL because most rows will never carry one.

kListFolder and kDiscColumns leave this header. The folder listing will have to read the new columns, and it cannot name them in a version-3 file that a reader opens as it stands. The queries probably belong next to the code that knows the file's version, and I still need to check every use. Members of an archive hang below a file row, so the integrity checks must accept a parent that has members set, and not only folders.

Tests should pin down several things. A new file's sqlite_master text for entries must equal the version-4 constant. A version-2 file and a version-3 file, once migrated by a writer, must hold that same text and pass CheckSchema at version 4, with the checksum index present. A version-3 file must still be accepted read-only. A file that says version 4 but holds the version-3 entries text, or lacks entries_checksum, must be refused.